When nothing is stored yet, the installation's default database password ends up saved in the user's password store as if someone had typed it. It should only be read from the installation defaults when logging in. The preferences dialog should also stop revealing the password's length.

Today the defaults test expects PasswordStore::read(AppState::RegAppName, "DOVIZARE") to return "QURT" when no settings are stored. The default connect string also carries the defaults file's password in its fifth field, so it becomes a stored password. The preferences dialog masks that field with a fixed "********", and its restart notice compares the raw strings. I will keep the default string's password field empty and resolve the password only at login, through a WexoUtilities::LoginPassword lookup that works from the connect string. Its fallback to the defaults file still needs checking. The label can then show the string with the field simply empty.

The dialog has to follow. An empty field in the answer keeps the password typed before, replacing the mask convention. The "ODBC Connection String has been Changed" notice must compare the strings without their passwords. A retyped password should count as a change only when it differs from what the login already has. The default-settings test here should pin down both things: the store read gives an empty string, and LoginPassword on CurrentConnectString still gives "QURT".